A send task's stored parameters can be read in two ways. One path loads the task, and the other looks up values by send id, both in the FTP settings and in quick-send suggestions. Having two readers lets behaviour drift apart and spreads raw sendparams queries around. All reads should go through a loaded send task. The connection tests should check FTP settings built that way and nothing else.

TFTPSettings currently has two FromTask overloads. One takes a TSendTask. The other takes an int send id and reads FTPHost, FTPDirectory, FTPLogin and FTPPassword through GetSendParam, then adds the TLS certificates setting. TDeliveryChannels::SendAsFile and SendAsFTP also take an id, and QuickSend runs its own SQL against sendparams and send. I'm dropping the int overload, so SendAsFile and SendAsFTP switch to taking a const TSendTask&. QuickSend's picks move to TSendTask::Load and its accessors. The suggestion search moves to a bound-parameter lookup on TSendTask, so QuickSend no longer needs the sqlite header. SendAsFTP's old "negative id means staging" branch needs a new home, and every caller still needs a look.

In these connection tests, the check that compared FromTask(iID) against the expected settings goes away, because only one path remains. The checks of the staging directory, the certificates file and the host now go through TSendTask::Load(iID).value(). What I want to pin down is unchanged. The task's own FTP fields must win, the "FTP directory" staging setting must not leak into a task's Directory, and the global TLS certificates file must still reach every client built from a task. This includes an sftp host with an explicit port. The .value() will throw if the row is missing, which is acceptable in a test that just inserted the row.